Input is handled poorly when it comes in bursts. Each pass shows only one wheel notch, so a fast scroll drains over many passes and trails behind the hand. When the queue is full, new key, button and wheel events are dropped without any sign. The pointer's place is recorded only for button events, so a notch acts wherever the pointer is when its pass comes, not where it was turned. Wanted: a row of notches is shown in one pass, at the place it was turned. Nothing is dropped in normal use. Any overflow is counted so it can be seen.

Today the queue is a fixed array of kInputQueueCapacity events, 512, with a count. qvx7_AppendInput refuses an event once the array is full, and the header relies on the next empty-queue pass reading the live state to put things right. The pass rule lets at most one wheel notch join a pass. The test states it directly: three notches give "^ / ^ / ^". Only button events carry a place, and only the button case in qvx7_TakeInputPass writes shown->place. Key and wheel events therefore have no position of their own.

One notch per pass is what makes scrolling lag. A trackpad or a spun wheel sends many notches between two passes. Each notch costs a pass, and the notches also crowd the fixed array toward the point where it drops the newest key releases. I want notches that come together to count as one event. I want the queue to grow rather than drop. I want every event to carry the pointer's place, so a pass can show the place of the last event that changed something in it.

I merge at append time rather than in the pass. qvx7_AppendInput already sees the queue's tail. A notch joins the last event only if that event is a wheel event on the same axis with the same turn (so the same direction), and only if it lies within kWheelMergeSpan pixels in h and in v. Merging does not move the stored place, so the span is measured from the first notch of the row. Anything else in between, such as a key, ends the row, because the row must be the queue's last event. The row's size goes in a new count field, where 0 means 1, and qvx7_NotchCount hides that rule. I could simply enlarge the array, but a growing vector with a large cap, kInputQueueCap at 1 << 16, is simpler. When the cap is reached I clear the whole queue and count a loss. Keeping the older events and dropping the newest could split a press from its release. Clearing hands the next pass over to the live state, so nothing stays shown down. A row's count is also capped at kInputQueueCap.

The pass rule changes so the merged notches act in the right place. A wheel event does not join a pass that already has a button change. Once a wheel event has turned, no later event that changes something may join. Events that change nothing still pass through. Setting shown->place moves from the button case to every changing event.

Other code has to follow. The X key handler fills key.place from the root coordinates. plat_InputWaits tests events.empty(). A new plat_InputLosses exposes the loss count. The test helper's static queue becomes a value-initialised local, since the struct now holds a vector. Describe must print the count, the direction and the axis, plus "@h" for wheel events. The tests should pin down several cases. Three notches become "^3@0". Notches a few pixels apart merge. A reversed turn, the other axis, a key in between, or a larger distance each keep the notches separate. A button change followed by a notch splits into two passes. Filling the queue to the cap empties it and counts one loss.